A prepared report's heading outline is lost when the report is saved to a prepared-report file. When the file is reopened, the preview's "Ana Hat" pane shows only one first-text line per page. The headings the layout recorded, with their levels and pages, should survive the save and load.

Today toFileData writes only the pages. It sets format 2 only when some page holds a barcode item, and otherwise writes format 1. The Reader accepts only page elements after the title and fails with "beklenmeyen öğe" on anything else. So an outline on a PreparedReport never reaches the file. I'll write each OutlineEntry as an outline element after the pages, with page and level attributes and the text as character data. Control characters below 0x20 get stripped, as the title already does. The Reader reads those elements back into report.outline(). A non-empty outline also raises the format to 2, so older readers probably reject the file through the format version rather than choke on the new element.

The existing barcode round-trip test is the natural place to check this. It should set a two-level outline whose text includes non-ASCII letters and the XML-special characters <, & and >. Then it should expect the loaded outline to equal the prepared one, which probably relies on OutlineEntry having operator==. The test name should say it keeps the outline too.